The updater reads a file server's reply to the end however large it is, both for package downloads and for the update list. A server that sends far more than the package's declared Size, or pads the list with a huge body, makes us hold all of it in memory. Replies should be cut off at a sensible limit, with the download rejected and logged, and nothing changed on disk. An oversized list should count as unusable.

The existing table in BadDownloadsChangeNothingOnDisk covers wrong size, wrong CRC, missing headers and bad signatures. Each case checks that nothing on disk changes and that a fixed message is logged. No case covers a reply that goes far past the package's Size. UnusableListsEndTheRunWithoutPackages likewise has no case for a list body that is simply too big. Going by the behaviour being fixed, the reader probably keeps reading until the connection closes, with no upper bound.

The bound I want for a package is its Size plus a fixed allowance for the HTTP header block. That comes from Size, which we already know before downloading, rather than from Content-Length, which the server controls. The list has no Size, so it gets a fixed cap of its own. I expect both to be public constants on CUpdater, kHeaderAllowance and kListBodyCap, so the tests can use the exact limits instead of copying numbers. The new log text, "reply larger than N bytes", includes N. Because of that the case table's logged field has to become a std::string and can no longer be a const char* literal.

The package test should send a correct 200 header whose Content-Length is honest for a body that is the archive plus 1 MiB of padding. The failure should then come from the cap and not from a header mismatch. The test should expect the message with N equal to the archive size plus the allowance, and no change on disk. The list test wraps a valid list around a Message of kListBodyCap characters, so the cut body is unusable and the run ends with no packages.